The change journal fails as soon as a second connection writes to it. While one run is writing, an undo or the history view in another Quorvane process gets "cannot be written" instead of waiting its turn, and this can happen even while the journal is being opened. The journal should wait a fair while for another writer and then carry on. The journal also records every old and new value, yet its folder and files, including SQLite's side files, get default permissions. They should belong to the user alone, and an existing journal should be tightened when it is opened.

Today the constructor opens the database, switches to WAL and sets synchronous, and only then sets a busy_timeout of 10000. `exec` prepares the statement, binds the values and calls `fail` on any error. The `PRAGMA user_version` query is a named local that lives to the end of the constructor, so its statement may still be open while the later setup runs. `inTransaction` issues BEGIN IMMEDIATE, runs the work and rolls back if it throws. COMMIT sits in a second try that also rolls back. Nothing touches file modes.

SQLite does not always call its busy handler. It returns SQLITE_BUSY at once when switching to WAL mode while another connection holds the file, and when a read transaction tries to become a write, because waiting there could deadlock. So another process holding the write lock breaks things in two ways. The WAL pragma fails outright. The lingering user_version statement also keeps a read transaction open, which cannot turn into a write while the other connection writes. A busy_timeout alone cannot cover either case.

My plan is to set busy_timeout first, raised to 30 seconds, so it covers everything after it. I will end the user_version query inside its own scope, copying the value out before the version check. `exec` will loop against a deadline of the same length. When a statement fails with a busy code, it sleeps 20 ms and prepares and runs the statement again until the deadline expires. I will only retry statements that are their own transaction. Retrying a statement inside an open transaction is exactly the deadlock SQLite refuses to risk, so there the statement must fail and the transaction must roll back. `inTransaction` sets a member flag after BEGIN IMMEDIATE succeeds, so BEGIN itself still gets retried. I will fold COMMIT into the same try as the work, so a single catch rolls back and clears the flag. The flag is also cleared after a normal commit.

To detect busy I read `nativeErrorCode` as an integer and mask it with 0xff against 5. That catches both plain SQLITE_BUSY and extended codes such as BUSY_SNAPSHOT. A native code that is not a number counts as not busy and fails immediately.

For permissions, the settings store already has a helper in its anonymous namespace that makes a folder 0700 and a file 0600, creating them when missing and tightening them otherwise. I will move it out of the namespace and declare it as `KeepPrivate` in the SettingsStore header, then call it from the journal before the database opens. SQLite gives the -wal and -shm files the main file's mode, but older side files may already exist with looser modes. So on Unix I will also set those two to owner read and write when they exist. The header needs the new flag member, default false.

Tests should hold the write lock from a separate connection on its own thread for a moment. That holder should take BEGIN IMMEDIATE, insert a run if the tables exist, and commit later. Two cases matter: opening a brand-new journal while the lock is held, which exercises the WAL switch, and writing a run into an existing one. In both, the journal must succeed once the holder commits, and the holder's own statements must all go through. A second test should check file modes: a new journal's folder and file should have no group or other bits, and an existing journal made readable by all should be tightened on open, including its side files.